The block of assignment operators on JsonData is much longer than it needs to be. There are eleven overloads: another JsonData, bool, int, long long, double, long double, std::string, const char*, JsonBlock, JsonArray and a vector of JsonData. Each one only forwards to a setter and returns the object, yet each takes several lines. This buries the real logic around it and makes the set of overloads hard to take in at a glance. I want the block compact and easy to scan, with no change in behaviour for any caller.

Every JsonData::operator= overload does one thing: it calls the matching setter and returns *this. The copy form takes its argument by value and calls CloneFrom. The bool form calls SetBoolData. The int and long long forms call SetIntData. The double and long double forms call SetFloatData. The std::string and const char* forms call SetStringData, with the std::string moved in. The JsonBlock form calls SetJsonData. The JsonArray and vector forms call SetArrayData, moving their argument. Each overload is written as its own multi-line body, so the whole block is long for almost no content.

I'll write each overload as a single line and keep each body exactly as it is now. That means the same by-value parameters, the same std::move calls, the same setter for each overload and the same return of *this. I'll group them, with the scalar and string overloads together and a blank line before the three container ones, so the groups can be read side by side. I considered folding them into a template or a macro, but I'm not doing that. A template would change overload resolution, for example which overload a char literal or an unsigned value picks. A macro would hide which setter each type uses, and the setters already differ between integer and floating types. Spelling out every overload keeps the overload set exactly as the header declares it, so the declarations need no change.

Nothing should change in behaviour, so there are no new edge cases. The copy-assignment still goes through CloneFrom on a by-value copy. The existing JSON tests should pass unchanged. If a test is missing, it should assign one value of each supported type and check that GetDataType reports the expected kind and the stored value reads back correctly. Then any slip in pairing an overload with its setter would show up.